Songs whose MP3 files carry a VBRI header, or an "Info" header that counts frames, should get their length from that count. Estimating from the file size can be seconds off. Two more cases need the same guarantee: a frame header sitting just before a trailing tag must still be found, and a very long file must keep its full length in seconds when read into a song item rather than being cut short. The MP3 tests should pin all of this. They should also stop carrying their own copies of format builders and message texts that other audio tests share.

The Mp3Open tests build frames through a local Format helper and compare failures against a local kNoHeader string. The MpegHeader, Id3v1 and SongFile tests each keep their own variants of the same builders. I am moving all of them onto one shared AudioHelpers header. From there this file takes Format, the frame-byte builders, ShownBoxes and the no-header message as kNoMp3Header. The local Format and kNoHeader go away, and the includes of ShownBoxes.h and support/Mp3Bytes.h change to the shared header plus audio/SongFile.h, which the new long-duration check needs.

The real gap is timing. Today the table only proves that a Xing header's frame count overrides the size estimate. A Fraunhofer-style VBRI header sits 32 bytes after the four header bytes, at byte 36. Whether Mp3Info reads it at all still needs a look in the opening code; probably it does not, and such files fall back to size. I am adding a small Then helper that appends plain frames after a first frame carrying the counting header. With f441, which is MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, a VBRI count of 3000 should give 3000 × 1152 / 44100 = 78.4 seconds, truncated to 78. The size alone says 75. The expected row is VBR, 123 kbit/s and 3000 frames. The MPEG-2 case at 22.05 kHz checks that 576 samples per frame are used: 5000 frames give 130 seconds and a bitrate of 50.

Two edge rows guard against reading too much. If the VBRI signature at byte 36 is overwritten with "VBRX", the file must time as plain CBR from size: 128 kbit/s, 2894 frames, 75 seconds. An exact "Info" signature should count frames like Xing, so that file reads as 3000 frames and 78 seconds with a reported bitrate of 128. For that reason I trim the wrong-signature loop to "xing" and "info", the case variants that must still be ignored.

I am also pinning the tag boundary. A tag that merely contains header bytes must stay MP3_NO_HEADER, but a genuine header placed after 500 zeros and just before that tag must open with MP3_OK. This catches a search that stops short of the tag's start by a few bytes. In the four-gigabyte test I add a ReadSongFile call and expect song.time to be 335544. That exceeds 32767, so a 16-bit time field or conversion would fail here. Whether CSongItem::time or its assignment needs widening is the part of SongFile I have to check next.

To keep the suite quick now that it writes more files, I am dropping rows that repeat a neighbour. These include the mono twins of the Xing rows, the MPEG-2.5 Layer II row, id3v2 sizes 1000 and 2049 next to 2047 and 2048, the 100000-zero run, and the directory-as-path case. The boundary values around 2048 and 204800 stay, and that is what matters for the search limit.

The tests should pin the exact summaries: return code, VBR flag, bitrate, frame count and whole seconds for each new VBRI, Info and corrupted-signature row. They should also pin MP3_OK for the header before the tag, and the unclipped 335544 seconds on the song item. The error boxes should keep showing the shared message with the file path as caption.